The picture process has three gaps. SVG text in an installed family other than the default sans-serif, serif or monospaced one is drawn in the nearest default face, not in the family it names. A picture process killed from outside while it sat idle probably costs the next picture. A process that cannot set up its restrictions, for example because it holds a descriptor it does not list, probably fails again on every picture. Text should draw as the framework draws it, an idle kill should cost nothing, and a process that will not serve should say why once and not be restarted.

The header's contract says a process that passes a limit, crashes or answers beyond the request is killed, the picture goes missing with one log line, and the next picture starts a new process. That rule does not fit two cases. The first is a process that ended while it waited, before any picture reached it. It failed on no picture, so I want to start a new one and send it the same picture at no cost. The second is a process that cannot build its wall. Starting it again would fail the same way each time, so it should say why, the reason is logged once, and no process is started again for the run. I keep that reason in a `refusal` string guarded by `callLock`, because later callers need to see it.

Text is the other need. The process now opens every installed family's face for regular, bold, italic and bold italic while it may still open files, not only the three placeholder families. Those mapped files count against address space, so `maxMemoryBytes` now limits address space beyond the fonts, and resident memory as before. I update its comment and the header's description to match.

To test a refusal, I need a process that holds something before its wall, the way a library would. I add two test hooks. `setPictureProcessStartForTesting` is called in a test program's picture process after it closes every descriptor but its own and before its limits and filter. `setPictureStartTextForTesting` sets the text that processes started from then on pass to that hook. Tests should pin down four things. Text in each installed family and style matches the framework's drawing from a single started process. A family that is not installed, or one spelled in other letters, behaves as the framework does. A held descriptor gives one refusal line and no restarts. A process killed while it waits still delivers the next picture.